Two pieces of the script parser's grammar do not match how the platform actually behaves. First, a leading sign in front of a power is applied after the exponent, so `-2 ^ 2` evaluates to -4 and `-3 ^ 2` to -9. The platform treats the sign as part of the operand and gives 4 and 9. Second, a one-line If that ends with its own `End If` on the same line is rejected with "expected end of statement". Examples are `If 1 = 2 Then y = 1 Else y = 2 End If` and `If 1 = 1 Then y = 1 End If`. The platform accepts both forms. Scripts written for the platform should parse and compute the same way here.

In ParseLevel, the kLevelNeg branch consumes a leading `-` or `+` itself. It builds a kUnary node whose operand is ParseLevel(kLevelNeg), which eventually reaches kLevelPow, so the power sits inside the negation. That is why `-2 ^ 2` yields -4. The right-hand side of `^` already goes through ParsePowOperand, whose grammar is a sign followed by pow_rhs, or a primary. The right side therefore already binds signs the way the platform does, and only the left operand is out of step.

The fix that fits the existing code is to stop handling signs at kLevelNeg and make the left operand of a power come from ParsePowOperand too. kLevelNeg then simply delegates to kLevelPow. I am not adding a second sign-handling path. The old unary branch copied `literal` from its operand and called SetDepth. ParsePowOperand probably does the equivalent, but that still needs a look so that constant folding and depth checks on `-5` keep working. Plain negation with no `^` should be unaffected, because ParsePowOperand returns the same unary-over-primary shape. Left-associativity stays the same, so `2 ^ 3 ^ 2` is still 64, and `2 ^ -1` still goes through the same operand path.

For the one-line If, parse_list stops at AtStatementEnd, and after each statement it fails unless the statement end has been reached. A trailing `End If` is neither, so it fails. I will detect `End` followed by an identifier token carrying the If keyword, consume both tokens, mark the If as closed and stop the list. The post-statement check must also tolerate that pair, so that `y = 1 End If` does not fail before the loop notices it. Once the If is closed after the Then arm, an Else must not be parsed, so the Else check depends on the If not being closed. A closing `End If` after the Else arm just ends that list. `End` on its own, or `End Sub`, is not matched.

Tests should check `-2 ^ 2` = 4 and `-3 ^ 2` = 9 as Double, that `2 ^ -1` and `2 ^ 3 ^ 2` are unchanged, and that both same-line `End If` forms run with the expected value of y.